The reader's MPRIS media-player entry reports its volume as always full, and the desktop cannot change it. The desktop's volume control should show the reader's real output volume. Moving either that control or the window's volume slider should update the other, so the two never disagree.

Right now the player adaptor answers Volume from the fixed One() getter, so the desktop always sees 1.0 and has no way to write it. The header for TMediaControls keeps only the service name, playback state, title, track counter and the can flags. I'll add a stored FVolume, defaulting to 1.0, with a Volume() getter and a SetVolume setter. The setter returns early when the value is unchanged and otherwise marks "Volume" in Changed, so PropertiesChanged goes out only on a real change. A desktop write only emits volumeRequested, clamped to the range 0 to 1. It does not set the value directly, because the window owns the volume. The window moves TrackBarVol, and the slider's valueChanged reports the value back through SetVolume.

Going through the slider has two effects. The value the desktop reads back is rounded to slider steps. And the round trip ends there, because SetVolume only tells the bus and emits no volumeRequested. The window also has to push the slider's starting value before it publishes. A test should check these cases: an out-of-range write is clamped, a write with no change sends no signal, and a slider move shows up as Volume.